When no node is given, the network-message helper looks up the default node from QX_NETMSG_NODE and then looks up QX_NETMSG_CMD before copying either value. If the logical lookup reuses its storage, the default node can be replaced by the command text, so the message goes to the wrong target. The default node must always be the value QX_NETMSG_NODE held. The helper should also move into the messaging layer's C++ interface and report success as a boolean.

Today MessageNode takes the node from QX_NETMSG_NODE when the caller passes none. It keeps only the raw pointer, then calls qx::logical("QX_NETMSG_CMD"), and copies both into std::string afterwards. I can't assume logical() returns storage that outlives the next call. If it hands back a shared buffer, the second lookup overwrites the first, and target ends up holding the command instead of the node. The simple fix is to copy each value right after its own lookup: node into target first, then look up and copy the command. I'm also moving the lookups inside the existing try block, so all the work that touches the strings sits under the same catch and returns false. A caller-supplied node is copied the same way, which does no harm.

I'm also moving the function from an extern "C" int MessageNode into namespace qx::msg as send_to_node, declared in msg/secondary_route.h. Callers of MessageNode and the declaration in qx/msg.h probably need updating, and I still need to check for any C callers. The argv building, the double fork with setsid, and the EINTR-retrying waitpid stay as they are. The int results become bool with the same meaning. A test should set both logicals, pass a null node, and check that the messenger's first argument is the QX_NETMSG_NODE value. It should also cover a null node with the node logical unset, and an empty or missing command, both returning false. Finally, a null text should produce an empty message argument.